Tests and benchmarks choose between the reference and fast paths with a single on/off switch, while the noise kernels have their own separate selector. The convolution per-channel cancel-check test should pick its path through the same single path selection the rest of the suite now uses. It should also restore the widest available path afterwards, so one consistent mechanism governs every path.

The per-channel convolution test runs each direction twice, once with reference set and once without. It toggles ImageLib_SetReferencePaths(reference != 0) inside the loop and turns it off afterwards. It compares the outputs and the counts of checks for cancel. Elsewhere, benches, render tests and noise tests move to selecting a named SimdPath, with SimdPath::Reference for the reference and WidestSimdPath() as the default restore. This file has to follow so it does not keep calling the old boolean switch.

The fast run should use WidestSimdPath() rather than a fixed fast path. That matches what the old "false" meant: the default path on this processor. Restoring to WidestSimdPath() after the loop keeps later tests on the default. The test's assertions stay as they are: equal outputs and the abort-check comparison. Whether the convolution code consults the same selection as the noise kernels still needs a look.